Reading long JSON strings is slow because every character of a plain run is checked one byte at a time. Parsing large documents should be faster, while the run boundaries and the flag saying whether non-ASCII text needs UTF-8 checking stay exactly as they are now.

Today getSimpleRun walks from _index and stops at the first byte that kStop.stop marks. It ORs every byte into high so the caller knows whether the run needs UTF-8 validation. That is one table lookup per byte. I plan to add a loop before it that loads eight bytes with memcpy, which avoids alignment and aliasing trouble, and uses the usual zero-byte bit trick. XOR with a repeated '"' and a repeated '\\' turns those bytes into zeros. Subtracting a repeated 0x20 flags bytes under 0x20. If any high bit is set in the stop mask, I break and leave that word to the existing byte loop. The trick can report false hits, but only after a real stop in the same word, so breaking early is harmless.

For words I accept, I OR them into highs and turn any set top bit into high = 0x80. This relies on the caller only testing the top bit of high. I also need to confirm that kStop stops on exactly quote, backslash and control bytes, and that <cstring> is included. Tests should put each stop byte at every offset across 16 bytes, cover lengths around multiples of 8, and include a non-ASCII byte found only inside a skipped word, so UTF-8 checking still happens.